The compiler fuzzer only ever runs complete, well-formed compiled programs. A program cut off partway, as a damaged file would hold it, is never run, so the runtime's handling of truncated bytecode goes untested. Each compiled program should also be run in a shortened form.

Today the fuzzer copies the compiled program into vProgram. If it is non-empty, it calls RunAndReplay once on the whole thing. Otherwise it calls FreeParamBlocks. The interpreter therefore only sees bytecode the compiler produced in full, never a stream that stops mid-instruction or mid-operand. I want to keep the full run, then shrink the same buffer and run it a second time. To choose the cut point I take nSize modulo vProgram.size(). That is deterministic for a given input, so failures reproduce. It needs no extra bytes from the input and no separate fuzzer for raw bytecode. It also always yields a length strictly below the full size, so the second run is genuinely shorter.

Since the modulo can give zero, the second RunAndReplay may receive an empty program. Until now, empty programs never reached RunAndReplay and went to FreeParamBlocks instead. I still need to check that RunAndReplay handles an empty program and releases param blocks the way FreeParamBlocks does. To keep the no-program case clear, I'm restructuring it to free the param blocks and return early. A test should pin down that the truncated runs, including the zero-length one, end cleanly and leave nothing behind.